The benchmark code in this file manages a find handle by hand in Bench7z. It calls FindClose explicitly, so the handle can leak if that path ever returns early or grows. Both Bench7z and BenchImportantFileWriter also ignore a failed lookup of the temporary folder and carry on with an empty path. I want the find handle to close itself through the project's shared owner type. When there is no temporary folder, each benchmark should say so and stop.

Today Bench7z calls FindFirstFileA and keeps the raw HANDLE. It checks the handle against INVALID_HANDLE_VALUE, walks the matches with FindNextFileA, and calls FindClose at the end of the if-block. That works only while nothing between open and close can leave the scope. Elsewhere in the project, FileEnumerator is moving to ScopedFindHandle from base/win/scoped_generic.h, and its traits already describe exactly this pairing. So I'll include that header here and wrap the FindFirstFileA result in base::ScopedFindHandle. I'll test it with IsValid(), pass Get() to FindNextFileA, and let the destructor close it. A failed FindFirstFileA gives INVALID_HANDLE_VALUE, which counts as not valid, so no close is attempted. The handle now lives until the end of the function rather than the end of the if-block. That is harmless here. I'm not using ScopedHandle because the header's own comment keeps that for kernel handles, and a find handle is closed with FindClose, not CloseHandle.

Both benchmarks also discard the bool that base::GetTempDir returns. If it fails, the path stays empty. Appending velum_bench_7z or velum_bench_writer would then give a relative path in the working directory. The writer benchmark even calls base::DeleteFile on that folder recursively. So each benchmark should print a short message naming itself and return early.

For testing, a run with .7z archives in the folder should still list and sort them as before. A run with no archives should still print the existing "no archive" message. Forcing GetTempDir to fail is awkward, so that path probably needs only a reading check, not a test.